A full pass scans the source tree and only then starts listing the destination. On a network share the source scan spends most of its time waiting for the network while nothing is done about the destination, so the whole pass takes longer than it should. The destination's directories should be listed while the source is still being scanned, so the destination scan mostly finds its listings ready. The result must not change: the same records, flags and deletions as before, also when a directory's letter case differs, when a path is too long or a link closes a cycle.

Today destinationScan always builds its own ListingPrefetch from pass.fs and listingThreads(...) for the destination directory. So nothing of the destination is read before the source scan ends. The plan is that the caller, buildWorkLists, owns one destination lister for the duration of both scans. sourceScan queues the same relative path under destDir for each directory it lists, using the listing's weight in bytes. destinationScan then takes those listings instead of fetching them itself. I give destinationScan an optional ListingPrefetch pointer. When it is null, such as on the root-only check, it builds its own prefetch as before, held in a std::optional so a single reference serves both cases. That way the walk code does not need to know which case it is in.

The tricky part is what gets queued and never taken. The source scan queues destination paths under the source's spelling of each name, and it queues them only for directories it actually entered. In the destination walk, a child directory may be skipped for two reasons: fitsToEnter fails, or walk.closesCycle says a link loops back. A child may also be entered under a different spelling, because child->record.name can differ from d.cFileName in letter case. In those cases whatever was queued under the record's name should be dropped with prefetch.forget on dir.full + record name + backslash, so it neither lingers nor gets consumed under a wrong path. I restructure the branch into an `entering` flag. Then forgetting happens once for both the not-entering case and the name-mismatch case, and leaveOutPair still runs for every child that is not entered. Anything still queued when the block in buildWorkLists closes goes away with the lister.

Tests should show that a scan with the shared lister yields registries identical to the plain scan, compared node by node with flags and file attributes. They should show that listings really happen on other threads, and that a listing failing on another thread does not change the result or leak into the scan's error handling. Case-mismatched, too-long and cyclic directories are worth covering specifically.